The active-window capture does nothing at all if no window has been tracked yet, or if the tracked window has since closed. The user gets no picture and no word about why. It should fall back to the window in front when the remembered one is gone. When there is truly nothing to take, it should say so.

Right now CaptureActiveWindow takes deps_.view.TargetWindow() as is. If that is 0 it returns at once, and if screen_.GrabWindow gives back no rect it also returns in silence. So a capture made before Timer1 has seen any window, or after the tracked window closed, looks from the user's side like a dead menu item. The fix is to ask the desktop which window to take, passing it the remembered one. I put this on CaptureDesktop as a virtual hook and not as logic inside CaptureCommands. The rule is to keep the remembered window while it exists, else take the foreground window, and return 0 when no window may be taken. That rule needs real window queries, which the Win32 side can answer.

Both failure paths, a 0 target and a grab that finds the window gone, should then show a warning through deps_.dialogs.Warning with a fixed message, and leave the image alone. Test fakes for CaptureDesktop need a CaptureTarget that passes the remembered window through. The test should pin down that an untracked capture keeps the picture as it was and logs exactly one warning with that message. After that, a capture with a tracked window still brings it to the front first.